Loading, rearranging or clearing the device list is slow when there are many devices. Every frame added to or freed from the scroll box re-places all aligned frames and works out the scroll range again, so the cost grows with the square of the number of devices. Many children should be added, moved or freed in a row with the frames placed and the range set only once at the end. The final layout must be the same as today's.

Controls already have DisableAlign and EnableAlign, which count up and down on FAlignLock. But TScrollBox::ControlsChanged calls UpdateRange every time, so even with alignment held off, each child added or freed still makes the scroll box recompute its range. Callers also have no way to ask whether alignment is held off. Pairing the two calls by hand in LoadDevices, ArrangeDevices and FormDestroy is fragile: an exception between them, such as from the ini file, would leave the box locked for good. So I'll add an AlignDisabled query and a scoped TAlignPause guard. The guard disables alignment in its constructor and re-enables it in its destructor, does nothing for a null control, and cannot be copied. ControlsChanged will skip UpdateRange while alignment is disabled. AlignDone still updates the range, and probably runs once when the last EnableAlign places the children.

The call sites in LoadDevices, ArrangeDevices and FormDestroy each take a pause around their loops. Nested pauses should count up and down, so only the outer one triggers the placing.

The test needs to pin down several things. While paused, an added alTop frame keeps its own top (500) and AlignDisabled reports true. After the pause it reports false. Frames with equal tops keep the order they were added in, and the others sort by top, giving 0, 210 and 420. The frame widths match the client width, and the scrolled page is 630 high. Freeing two frames under a pause moves the survivor to 0 and shrinks the page back to the client height.